When a re-check (--reverificar) fails before it can start, for example because the directory it is given does not exist, and no --origen or --destino is passed, the metrics file still gets an exit-state line. That line has empty origin and destination labels, so monitors cannot match it to the replication pair. The failure's figures should carry the origin and destination of the revision being re-checked.

In revisar, the early-failure path returns 2 and, when --metricas is set, calls escribirMetricas with o.origen and o.destino taken straight from the options. It also passes those two values to finUltimaCompleta on the catalogue. A normal re-check may take both servers from the revision it re-checks, so users often leave them off. On this error path that fallback never runs, and both the exit-state series and the last-complete lookup get empty strings. I want local origen and destino copies. When reverificar is set and either one is empty, I read the revision with conciliacion::leerRevision on the absolute path and fill in only the missing side. I pass these copies to both escribirMetricas and finUltimaCompleta, so the timestamp lookup matches the same pair. If the revision cannot be read, the values stay as they were and nothing gets worse. Any error text from that read is discarded, because the run is already failing with state 2.

The test reuses the good run's summary path and takes its parent directory as the revision to re-check. It runs --reverificar with only --usuario and a --directorio that does not exist, plus --metricas. It expects exit code 2 and an autorep_revision_estado_salida line with the environment's real origin and destination, class reverificacion, and value 2.